The sample-data tests run the matrix tables through the query engine, but nothing yet checks the migration tables. I want a test showing that the two SQL shapes the front end sends for migration indicators both answer correctly on the small sample: the regional sum by origin state, and the per-state query joined to the state table. Without it, a regression in migration queries could go unnoticed.

The existing test, MatrixTablesAnswerTheStatementWithTheStateJoin, covers the matrix tables. It opens a platform::Session on the small sample's Bases directory and checks that at least 15 tables were seen. Migration indicators are different: the table has a destination code (codigo) and an origin code (codigo_de). The front end queries them in two ways. One is a regional aggregate, sum(column) filtered by destination and origin. The other selects per state with a LEFT OUTER JOIN to UF.DBF on SUBSTRING(CODIGO FROM 1 FOR 2) = UFCODIGO. I copy both statements close to verbatim, including the odd spacing and the tab, because the engine's parser has to cope with exactly what the front end sends.

I take indicator 14 with entry set and look up its DefinitionRecord for 2000. The codigo and tableMi names then come from the definitions rather than being hard-coded. The sample holds only Sergipe ('28') for the Nordeste and only Acre ('12') for the Norte. So the sum of entries into '28' from '12' has to match the per-state row for Sergipe with codigo_de = '1', the Norte region code, as long as the region row in the data matches its one state. The test should pin down that each query returns exactly one row, that the sum is positive, that Localidade reads "Sergipe", and that field 3 equals the regional sum. Comparing the floats exactly should be fine, since a single value is summed.